The mail windows (the manager, the setup dialog and the message editor) all read and write one process-wide mail configuration. This makes them hard to test and keeps them from running side by side. Tests have to reset that shared state in SetUp and TearDown. The manager should own the account settings it works with, and every window it opens should use those same settings. The message editor should send with exactly the manager's accounts.

Today the message editor fills the CC field in PrepararMensaje from the global ConfiguracionCorreo.DireccionReenvio, and Enviar takes its SMTP account from that global too. It gets at the global through the ConfiguracionEMail settings header. TFormEmail and TformSetupEMail read and write the same global. That is why the fixture clears it before and after each test, and why two managers in one process would overwrite each other's settings. Here I am not after a second global or a singleton. I want the manager's TConfiguracionCorreo handed down explicitly. TFormEmail and TformSetupEMail take it by mutable reference, because the setup dialog commits its edited copy back with correo_ = c and the manager clears DireccionReenvio. The editor only reads, so its constructor takes a const reference and keeps it in a const reference member, correo_.

The editor header can forward-declare the struct, and the .cpp no longer needs the settings include. A reference member means the configuration must outlive the editor. That holds in SendExecute, where the editor is a stack local next to the manager's correo_. Every construction site has to pass the configuration now, including the tests, which should keep a TConfiguracionCorreo in the fixture. The tests should check that the manager's correo is what the setup dialog updates, for example Pop3ServerPort becoming 1110. They should also check that DireccionReenvio ends up empty after the manager is created.